The disk-output tests are longer than they need to be and check less than they seem to. The volume test only counts how many samples sit near each expected value anywhere in the output, so samples in the wrong place or order would still pass. The constant-signal test and the volume test each restart output and play separately. The streamed-track test repeats a comparison against libmad that the decoder tests already make. I want these tests tightened so each stretch of output is checked in sequence, with less repetition and clearer failure messages.

Today there are three tests here. `EverySampleBeforeTheEndMarkIsHeardThenOnlySilence` plays 30000 frames of 12345 and checks the output in order: zeros, then exactly `2 * kFrames` samples of 12345, then zeros. `VolumeBeforeInitIsIgnoredAndAfterItAttenuates` plays 10000 twice, once with `SetVolume(-600)` called before `Init` and once attenuated. It then uses `CountNear` to check that the whole output holds `2 * kFrames` samples of exactly 10000, `2 * kFrames` within one of 5012, and zeros for the rest. Counting says nothing about where those samples fall. An interleaving, a gap inside a block, or the attenuated block coming first would all pass.

The ordered check from the first test can carry the volume check too. I'll fold both into one test with one restart. The first player gets `SetVolume(-600)` before `Init` and plays 12345, which must come out unscaled. After the 300 ms wait the second player runs with its volume set as it is now and plays 10000, which must come out as one contiguous run within 1 of 5012. After that there is only silence. I'll replace `CountNear` with a helper, `AllNear`, that takes an iterator range, a value and a tolerance defaulting to 0. Every segment check then reads the same way: leading silence, the 12345 block, the gap found by `find_if` for the first nonzero sample after that block, the 5012 block, then trailing silence.

The edge cases are the bounds. If 12345 never appears, `find` returns the end. So before I touch `first + kSamples` I assert that at least two blocks' worth of samples remain after it, and I assert the same for one block after `second`. A block count held as `ptrdiff_t` keeps that arithmetic signed. The same goes for `Align`: it now returns `size_t` by subtracting the probe offset, which wraps if the match lies less than the probe offset from the start. I'll make it and `kFrameSamples` `ptrdiff_t`, so the streamed-track test can do iterator arithmetic directly instead of casting at every step.

In the streamed-track test, the check of the plain file against `ReferenceDecode` within one step duplicates the decoder test, which already compares against libmad synthesis within one step, last frame included. I'll drop it here and keep what only this test shows. After alignment and skipping the first frame, the played output must equal the whole-file decode to its end, then silence. This holds for both the plain and the tagged file. I'll rename the test to say "whole decode", which is what it now compares against. The compared length stays `whole.size()` minus the aligned offset minus one frame, now written as `whole.cend() - expected`.

There is also smaller cleanup. Each assertion repeats `<< path`, and `SCOPED_TRACE(path)` per iteration does that job once. The option structs can be built with designated initializers, `EncodeMp3({.seconds = 1.5})`, which needs the fields named in declaration order. I'm making the same changes in the decoder and playback tests. `PlayConstant` can fill a `std::vector<int16_t>` directly and write its bytes, rather than splitting each value into bytes by hand. That relies on little-endian byte order, which I'll note in a comment.

The merged test should pin down four things. The pre-`Init` volume is not remembered. The post-`Init` volume scales to 5012 within 1. Every sample before the end mark is heard once, in order, as one unbroken block. Nothing but zeros follows.